The art-placement test that checks every catalogue frame is drawn where the game reads it looks up each frame's sprite layout through a lookup helper that is going away. The test should find layouts directly from the layout table so it keeps building and checking the same thing.

For each sheet in kSPgi, kSPcca and kSPmca, the test plans frames with PlanFrames. For every drawn slot it dereferences FindLayout(s.type) to get the SpriteLayout, then builds the source rect from srcX, srcY, width, height, row and frame. It expects the opaque pixel count to exceed one percent of the area. The need is that FindLayout is probably being removed or reshaped elsewhere, and this test is a caller that has to stop relying on it. Rather than adding a test-only helper, I search SpriteLayouts() directly with std::find_if, matching on x.type == s.type. That keeps the test self-contained and leaves the assertions unchanged.

If no layout matches a slot's type, dereferencing the end iterator is undefined. So the test still assumes every drawn slot has a layout, and that assumption is worth checking against the catalogue. The file needs <algorithm> for std::find_if. Any other callers of FindLayout still need a look.